Each sensor driver's test file carries its own hand-rolled "identity and defaults" loop, and the Python1300 one is no exception. It checks the driver's name, description, capability, defaults, media types and pixel format per code and model. These near-duplicate tables drift apart in what they check and are hard to compare across sensors. The per-model identity, capability and default expectations should live in one place covering every driver, so the Python1300 file keeps only the behaviour that is specific to it.

Today the Python1300 file has a test called IdentityAndDefaults. It loops over four code/model pairs: 28 on 100, 29 on 203, 29 on 0, and 28 on 205. For each one it builds the driver through aptt::Make. It then checks the type code, the name "PYTHON1300" and the description "CMOS_1.3M". It checks mono, depending on whether the code is 29, plus default resolution 9 and resolution mask 0x200. It checks the model-dependent media types, and that the pixel format equals the first of them. On the capability side it checks gain max 8000, exposure lines max 1000000, and min width and height of 4. Finally it checks that no hardware call was made. The Sc130gs and Ev76c5x0 files hold the same kind of loop with slightly different columns.

The factory test over all codes is gaining a table-driven check, DriverIdentityCapabilityAndDefaultsByModel. In it, each row names a code, a model, the driver's own name and optional columns, and empty columns go unchecked. So I am removing this loop and leaving a one-line comment that points to that test. Keeping both would split the expectations across two places, and they would diverge the next time a value changes. Unlike Sc130gs and Ev76c5x0, this loop tests nothing beyond identity and defaults. There is no black-level tail to keep, so nothing replaces it here.

What must carry over is the set of facts. The factory table needs Python1300 rows for the same four code/model pairs. Those rows must carry the same gain max, lines max, min sizes, resolution, mask, mono flag, media lists and pixel format. The row for 28 on 205 matters most: it shows the 12-bit type missing on a model that does not carry it. The zero-hardware-calls check probably needs confirming there too. I still need to look at whether the factory test asserts that check.